The end-to-end test that turns the How to Play pages one Return at a time is disabled in the full run. Under the sanitizers, full screen, the first page's pictures light their keys in the text's white every frame, so no page ever looks at rest. Make the rest check ignore the pictures so the test runs again.

Today a page's look is a profile counting the text-white pixels in every row of the screen, and alike treats two looks as the same page when their profiles differ by less than kProfileTolerance. The first page's pictures turn and light parts in white at every frame. Under the sanitizers the game draws only a frame or two a second, so the profile never holds through the rest span. That is why the test carries the DISABLED_ prefix. Widening the tolerance would blur real page changes, so I read only the title band instead. In game units the title stands above 150 of 720, and the panel starts at 155. I compare that band pixel by pixel against a smaller tolerance, since titles differ by 3,500 and more.

The band has to be placed in the window, so lookAt and lookNow take the window geometry. A window of no width means the whole screen. The scale comes from that width over kGameWidth, which moves into the look header with WindowGeometry. MenuDriver::lookHere then just passes its geometry. The band is clipped to the screen. With the old per-row profile gone, the test loses its prefix and its comment. The test should show that each Return turns exactly one page, and that the fifth Return brings the main menu back.